The profile editor has no undo. A cut or a paste in the tree view changes the profile for good, and so do create, delete and property edits. A mistaken cut or a paste into the wrong container cannot be reversed without reloading. Cut and paste should each become an undoable, redoable step. Each step should be labelled with its own name, so that a cut is not reported as a plain delete.

At the moment OnEditCut copies to the clipboard and then calls OnEditDelete when the copy succeeds. OnEditPaste builds a node from the clipboard, hands it to AddNodeToProfile, and deletes it if the profile refuses it. Neither records anything. The view is getting a history of undoable steps, so delete is being split into DeleteSelected, which takes a step name. Create is also recording its insert through RecordInsert. Cut should call DeleteSelected with its own string, IDS_CHANGE_CUT, and not go through OnEditDelete, so the undo menu names the right action. A failed copy still leaves the node alone.

For paste, I capture m_pSelected as the container before calling AddNodeToProfile, because adding may move the selection. I then record the insert under IDS_CHANGE_PASTE only on success. RecordInsert walks from the node up to the slot whose parent is that container, since a set wraps the value in a pair. It probably records nothing if no such slot exists.

A refused paste still deletes the node and records no step. Tests should check that undo after a cut restores the node at its place. They should check that undo after a paste removes it, including a paste into a set, and that redo reapplies both steps.